For a large flat, the rent comparison mixes grouped and ungrouped amounts in one sentence. The user's own rent shows as "2.500,00 Euro", but the span, the mean and the distance show as "1140,00", "1456,50" and "1262,50". The same happens in the meaning text and in the span sentence of a rent increase. The glance figures are also shown ungrouped. Every amount a reader sees should have its thousands grouped, as a German writes money, even though the printed report keeps its figures ungrouped.

Today CompareRent builds its sentence from the printed figure texts, printed.totalLow, printed.totalHigh and printed.totalMean. Those come from FormatFinalFigures in report style, without thousands grouping. Only the rent itself goes through GroupedEuroText, and the distance uses plain EuroText. So past a thousand the sentence is inconsistent. Meaning gets printed.totalHigh too, and the increase's SpanSentence does the same with the low and high bounds. The parsed cents for low, mean and high are already available there, so I'll format those through GroupedEuroText rather than reparse the strings. The report texts stay as they are, since the report prints them ungrouped. The per-square-metre figures stay below a thousand, so I leave them printed.

The glance reply only has the printed texts, so I'll add GroupedFigure. It reads a printed figure with PrintedCents and groups it. Anything that doesn't parse as an amount is returned unchanged rather than mangled. In the test I want an area of 150 with totals above 1000 and a rent of 2500. That pins the whole "oberhalb" sentence, including a grouped distance of 1.262,50, and checks that the meaning for a rent inside the span carries "1.456,50 Euro". It also pins GroupedFigure on a value above a thousand, on a value under a thousand that stays untouched, and on an unparseable "1,5E3" that passes through as is.